The light-sequence numbering is only reachable inside the step that builds all three light-combination tables, so nobody can check or reuse it alone. I want the numbering for a single sequence length and type count callable by itself, with a clear failure for lengths or counts it cannot take, so it can be tested directly.

Today Graphics_D3D9_BuildLightCombinations fills every table in one go. It calls the templated NumberSequences, which sits in an anonymous namespace, with its own kTypes table of 0 to 3. Nothing outside that file can ask for one numbering, so a bug in the counting order is only seen through the finished shader tables. I plan a thin non-template wrapper next to the builder, declared in the header beside it. It takes the length and type count at run time and sends them to NumberSequences<3> or NumberSequences<6>. I am not exporting the template itself, because that would expose the reverse buffer and the types table, which callers have no need for.

The wrapper returns -1 when types is outside 1 to 4, or when length is neither 3 nor 6. It keeps a scratch reverse buffer on the stack, sized for six-light combinations, and hands the three-digit case the same storage through a reinterpret_cast. The header comment has to say that entries of the numbers array outside the valid sequences are left untouched, so callers must initialise it first. A test should pin down several things. The returned count must be right for each length and base. Each sequence must get its position in counting order, with the first digit outermost, written at the index the digits give when read in base types. A sentinel placed in the other entries must survive. The bad lengths and bases must return -1.